When the host undoes a buzzer win and then redoes it, the phones get a "won" state with no winner in it, because the room has no list of presses for that win. A phone can also buzz in, and that press is taken as the first of a new round. The phones should show who the board says won. No press should count until the buzzers are armed again.

Right now RoomHost::buzzers reads the state from the board's body and calls Room::setBuzzers with only that state. The room builds the "won" message from its own buzzes_ list. After an undo, the arming clears that list, so a redone win sends "winner":null to every phone. Room::buzz also lets a press through in the won state, and with an empty list that press becomes the first entry, as if a fresh round had started. The board already knows who won, so I'll let it send a "winner" object with name and team. I'll pass it as text to setBuzzers, with a default of "null" so existing callers are unaffected. The room keeps it only while the state is won and shows it to the phones when there is no list. Room::buzz will also refuse presses when the state is won and the list is empty.

I won't trust the board's text as it comes in. The name goes through cleanName, the same cleaning a player's name gets. The team must be an integer from 0 up to, but not including, Room::kMaxPlayers. I then build the JSON myself. A missing, wrongly typed or out-of-range winner becomes "null". The test should arm, then set won with a winner. It should check that the phone sees that name and team with "you":null, and that a buzz then adds no event.